The monitor's log and error texts are scattered. Each source file defines its own, under mixed naming (some prefixed, some in an anonymous namespace, some bare), and a few pieces, like the "paths or … bytes" part of the queue-full warning, are inline literals. I want every monitor message text kept in one shared place under one consistent naming scheme. The wording should be easy to review and change, and tests should be able to check it. Every message must keep exactly the same text as today.

Today the event queue source defines TS_TEXT_NOT_ABSOLUTE_DROPPED, TS_TEXT_QUEUE_FULL and TS_TEXT_QUEUE_DROPPED at file scope, and its header carries extern declarations for them. TEXT_ACCESS_PID and TEXT_ACCESS_ON sit in an anonymous namespace, so nothing outside the file can reach them. drop_one builds its warning from TS_TEXT_QUEUE_FULL, max_paths, the literal " paths or ", max_path_bytes and the literal " bytes". The fanotify code uses TS_FAN_* names and the file monitor uses FM_* and COULDNT_INIT_* names. Each file owns its own strings, and there is no common convention.

I'll move all of these into one monitor texts header, which each of these sources includes. Everything gets the TS_TEXT_ prefix. The access texts become TS_TEXT_ACCESS_PID and TS_TEXT_ACCESS_ON, and the fanotify ones become TS_TEXT_FANOTIFY_*. The two inline fragments of the queue-full warning become named constants too, so the full "N paths or M bytes" sentence lives in one place. I'm choosing one shared header over keeping per-file externs because the queue header's extern pattern would otherwise repeat in every module. The extern declarations and their comments come out of the queue header. The definitions have to exist exactly once across translation units.

Other places probably need updating too. Any test or caller that reached TS_TEXT_QUEUE_FULL through the queue header now needs the new include. The file monitor's context string TS_CTX_FILE_MONITOR is renamed as well, so its users need a look. The key risk is wording drift. A test should pin the exact queue-full warning text, with both bounds and the exact fragment spacing, along with the debug access line. A couple of the renamed fanotify and file monitor messages should also be compared against their old literal text.